The comments in the web view controller's setup code, in `loadNav` and `loadWebView`, number their steps. Some are nothing but a bare number, such as "1.". One comment points at other steps by number ("(4)", "(3)"), yet the lines it refers to carry no such label. The numbers say nothing and break as soon as the code is reordered. Each comment should instead say in words what its block does. Numbers and cross-references by number should go, so that a reader can follow the setup without decoding them. Nothing about behaviour should change.

In `loadNav`, the setup is broken up by comments numbered 1 to 3. In `loadWebView`, the numbering runs through 1, 2, 5 and 6. Two of these comments are just "1." with no words at all: one sits above `setTitle(m_titleString)`, the other above the fallback that sets `m_linkUrl` to `kBlankPage` when it is empty. The comment over the web view creation says the tracker stands between the page and the screen "(4)" before the first load "(3)". Neither the tracker creation nor `loadRequestWithURL()` has a numbered comment, so those references lead nowhere. The numbering also jumps from 2 to 5. This probably happened because the steps were reordered or merged at some point. Numbered steps invite exactly that kind of decay.

I am not going to renumber. Any renumbering would break again the next time a block moves. Instead, I drop the numbers and keep the descriptive text that most comments already carry. Where a comment is only a number, I write what the block does: the title as given, and a blank page when no link was given. For the web view comment, I keep the point that the tracker sits between the page and the screen before the first load, and remove the parenthesised numbers. I also re-wrap it so the text still reads naturally. The comments on the refresh item, the back and "关闭" buttons, the progress bar, and the reload button keep their wording without the leading number.

This is purely a comment change. No statement, call or ordering changes, so `m_refreshItem`, `m_progressView`, `m_reloadBtn` and the load sequence behave exactly as before. There is nothing new for a test to pin down beyond the project still building. It is worth a quick look for other numbered step comments in this file, or in similar controllers, that are meant to follow the same style. I should also check that nothing else points to these step numbers.